Reading a WAV recording today goes one sample at a time through `next_int` and `next_float`. That is slow for long meeting recordings, and it pushes callers toward loading a whole file into memory. Callers that stream a recording in steps need to pull many 16-bit integer or 32-bit float samples in one call. The count comes back short only at the end of the data or when the read fails. Separately, writing an empty block to a WAV writer should simply succeed. It should not pass an empty buffer on to the underlying write.

Right now `WavReader` hands out one sample per call. Each call to `next_int` or `next_float` does its own small read and its own byte decode. A streaming consumer, such as the sample stream the spool code is getting, would make one call per sample across a whole recording. I want two bulk readers, `read_i16` and `read_f32`, that fill a caller's span. Each first checks that the spec matches: a 16-bit Int file for the first, a Float file for the second. It then reads at most `min(out.size(), remaining())` samples.

The file is little-endian. On a little-endian host the bytes can go straight into the output with one `fread` and need no conversion. Only a big-endian host has to reorder them afterwards. It does that in place through the existing `le16` and `le32` helpers, using memcpy for the float bits, and the `if constexpr` on `std::endian::native` removes that loop entirely on ordinary hosts. That is why `<bit>` is needed.

`read_samples_` must go up by what `fread` actually returned, not by what was asked for. That keeps `remaining()` honest after a short read, and a count short of the request with samples still left then means the read failed, which the header comment says. The alternative of looping over `next_int` would keep every existing check, but it would defeat the point.

`write_raw` gets an early return for `size == 0`. A caller streaming empty spans into the mixed-audio writer may pass a null or dangling `data` pointer, and it should not reach `fwrite`. The error for a finished writer is still checked first. Tests should pin down several things. The bulk reads must equal the per-sample reads for the same file. A request larger than what remains must return the remainder. A mismatched format must give its error string. A zero-length write must succeed and leave the file unchanged.